In the spots command, the code that searches one file for spots is written out twice: once in the loop run by the worker threads and once in the loop on the calling thread, which also writes results as they become ready. The two copies can drift apart. Any fix to error reporting, or to how a file is marked finished, has to be made in both places. I want one place that defines how a single file is searched, with no change in behaviour.

Today SpotsCommand sizes `outcomes` and the `done` flags to the file list and hands out indices through the atomic `next`. The `work` lambda and the calling thread's loop both pull indices from `next`, and each repeats the same body. That body calls FindSpots on the file, catches std::exception and records "file: what" in the outcome's error, then sets `done[i]` and bumps `finished`. The calling thread also calls `writeReady()` after each file. The duplication is the whole issue. If the two copies ever differ in what sets `done` or `finished`, the writer could miss a result or wait on one that never arrives.

I'll move the per-file body into its own lambda, `searchOne(i)`, that captures by reference. Both loops call it, and the calling thread still runs `writeReady()` afterwards. I keep the loops themselves separate because only the calling thread writes output, so that step stays outside the shared body. The order stays as it is: the outcome is stored before `done[i]` is set, so `writeReady` never sees a flag without its result. Output and exit code should stay exactly the same. A test can run the command on several files, with one of them failing to read, and check that its error message and order are unchanged.